When one of the parameterised table tests fails, gtest reports the failing parameter as an opaque dump of raw bytes, because the row structs have no printer. The worked-example, reduction-failure and valid-reduction tables should instead identify the offending row by its name in failure messages. That way a failure can be traced to its table entry without decoding memory dumps.

The three parameterised suites, WorkedExample, ReductionFailure and ReductionWithoutError, take their parameters from the structs ExampleCase, FailureCase and ValidCase. Each row carries a name field, which RowName already uses to label the test instances. gtest has no way to print these structs, though, so when an assertion fails it falls back to dumping the parameter's bytes. Those bytes include doubles, optionals and an Outcome, and they are unreadable. The fix is to give gtest a PrintTo overload for each struct. I define each overload in the same namespace as its struct so argument-dependent lookup finds it.

The logic is identical for all three: write row.name. Rather than repeat it, I add a small template helper, PrintRow, taking any row and an ostream pointer, and have each PrintTo forward to it. I can't make a single templated PrintTo cover all three, because it would be far too greedy for ADL and could hijack printing of unrelated types. I also add the ostream include. I assume the name field is something an ostream can print, which it should be since RowName already relies on it. A quick check is to force a failing row and confirm the report shows its name instead of a byte dump.